Dropping a foreign key in the dump database builds its own ALTER TABLE … DROP FOREIGN KEY text. The dump writer's foreign key statements are being gathered into one shared place, and the drop should come from there too. Then every foreign key statement is quoted and spelled the same way and kept in one spot.

Today dmp_database::delete_fk logs the relationship and then calls query with a string it puts together itself: ALTER TABLE, the enclosed parent_table, DROP FOREIGN KEY, the enclosed relationship name. The dump code that creates relationships is being moved onto shared builders in SQL/sql_fkb.hpp: sql_fk_lock_statement, sql_fk_index_statement and the add-constraint text, in place of its local mapped_columns and inline quoting. If delete_fk keeps its own concatenation, the drop is the one foreign key statement that can drift from the others in quoting or naming.

So I include sql_fkb.hpp and call sql_fk_drop_statement with the parent table and the relationship name. The argument order follows the old text, so the statement still names relationship.parent_table. I still need to check whether the helper quotes the way enclose does. enclose might react to the server version or to names that need escaping, and the helper might use sql_engine::get_safe_name. A test should pin the exact drop text for a plain name and for a name that needs quoting, and the log line should stay as it is.